The command-line export can filter items by year, date range and direction, but not by words. The ledger screen now has a "Tekst" search row. A user who finds items there by a word, for example "žalba" typed in either Latin or Cyrillic, cannot export the same set of items to CSV. The export should accept `--text` and keep only the items that match, the same way the screen does. Input with no searchable word should be rejected as bad input. The register book should not accept a text filter.

Today the export runner checks its options and writes a CSV, a register-book PDF or a continuity report. Its test table covers bad years, impossible dates and unknown directions, each ending with exit code 1. There is no option for the word search that the navigator's new "text" row offers. So the export and the screen can disagree about which items match. I want `--text` to follow the same search criteria as the screen, probably reusing the code behind that row rather than writing a second text matcher for the command line.

There are three edge cases to settle. First, a value like "%" contains no word at all. It should exit with 1, like other unusable input, and must not quietly match everything. Second, `--text` together with `--register-pdf` should be refused with its own exit code, 7. The register book for a year is probably meant to list every item, so a book narrowed by words would be misleading. Third, the runner still has to parse, validate and pass on the new option. I still need to check how the search criteria are built from the options and whether the CSV writer needs anything extra for this.

In the test table I add a plain "90/23" search that must succeed, a wordless "%" that must fail with 1, and the register book with `--text` that must fail with 7. A separate test inserts the item type 'Žalba' and searches for "ЖАЛБ" in uppercase Cyrillic. It expects exactly one data row, an incoming item numbered 90/23. That pins down three things together: the item type is searched through its register, script and case are folded, and the CSV holds only the matching item.